The internal message code that marks a paint requested from another thread is named `kPaintRequest`. It should be renamed so that its style matches whatever convention the project expects for this kind of constant. Every place that posts this message or recognises it should keep behaving exactly as it does now.

The constant is declared in the platform namespace with the value 0x7F00. Its comment says it is a paint requested by another thread, which the queue turns into an invalidation on the UI thread. `requestPaint` posts it when the caller is not on the UI thread. In this file, both `get` and `peek` compare `message->kind` against it. When a message carries this kind, they call `invalidate` with `wParam != 0` as the erase flag instead of returning it to the caller. The task is only the name, so I am keeping the value and all of this handling as they are.

I am not adding an alias for the old name alongside the new one, because it would leave two spellings of the same code in use. The declaration, the post in `requestPaint`, and both checks here all change together. I still need to search the project for any other use of `kPaintRequest`, since a missed one will not compile. This is a pure rename, so the right check is that it builds and the existing paint tests still pass, not a new test. One point worth confirming in those tests is that a cross-thread `requestPaint` still leads to an invalidation and never reaches the caller of `get` or `peek` as a message.